The instrument now has a sound mode, Classic or Tuned, but a project saved by the host does not keep it. Reopening a project that was set to Tuned brings it back in Classic and changes how it sounds. The saved project text should record the sound mode and restore it on load. Projects from versions 1.0 and 1.1 should load as Classic, whatever their text contains. A text the reader refuses must leave the current mode alone. When the mode appears more than once, the last one should win. A mode word the reader does not know should change nothing.

The project text today holds one record per line. smp2 holds a holder's sample and settings, syn1 holds master level and downmix, seq1 and seq2 hold the sequencer, and vst1 holds the sync mode. The chunk reader tests cover round-tripping these records, converting old versions, refusing malformed texts and reordering records. Kit now carries a relaxed soundMode_ that starts at Classic, and Instrument exposes setSoundMode and soundMode. Nothing in the text carries that setting yet, so a save and reload loses it. I want the tests to require that it survives.

I'll give the mode its own record, snd1, followed by the mode word, e.g. "snd1;Tuned;". I considered adding a field to syn1 or vst1 instead. But the tests already expect syn1 and vst1 to be read field by field, and widening them would mean changing how existing records parse. The reader already skips lines it does not recognise, such as "not a record" and a bare ";". A separate record therefore probably leaves older readers unaffected and keeps the existing records' meaning fixed. The text stays at version 2.0. I'm adding a record type, not changing the header.

For the round trip, WrittenTextReadsBackToTheSameModel sets Tuned through effect->instrument().setSoundMode before GetChunk. It then checks that the saved text contains exactly "\nsnd1;Tuned;\n" as a whole line. That fixes the spelling of the record, which matters because it is now part of the file format. The restored copy's kit must report Tuned.

LoadMarkerState is the recognisable state that refused texts must not disturb. I'll add "snd1;Tuned;" to it and assert Tuned in the marker check. Every refusal test then also proves the mode is left alone. Since the default is Classic, choosing Tuned for the marker means the check catches a refusal that resets the mode to its default.

The old-version test feeds 1.0 and 1.1 texts a list of records those versions never knew, and I'll include "snd1;Tuned;" in that list. Loading starts from the marker state, which is Tuned, so expecting Classic afterwards shows two things. The conversion resets the mode to the default for what the old version lacked, and it ignores the snd1 record in the old text. I'll also widen the comment that lists what 1.0 and 1.1 did not know to include the sound mode.

The reorder test should interleave snd1 with the other records. It sets Classic early, then Tuned, then the unknown word "Louder" after the junk lines. The expected result is Tuned, which pins both rules at once. The later valid record wins over the earlier one. A word this version does not know changes nothing rather than falling back to Classic, so a future mode read by this version does not silently flip a project. Setting the mode asks the preparing thread for work, and the Kit comment says nothing is prepared before the host gives a session rate. These reads probably cost little in the tests, but the engineer should confirm that the reader applies the mode through a path that triggers preparation the same way the menu does.